The step detector and the key-hold analysis each build their own periodic Hann windows. Each also works out the energy of a left/right mix from the channel energies and their cross term, so the same formulas sit in two places. This file also keeps a hand-written pi constant while the rest of the detector uses the standard one. The two copies can drift apart without anyone noticing, and the detector depends on them agreeing exactly. I want one shared definition of each, used by both places, with the standard pi throughout. Detection results must stay exactly the same.

Today this file defines its own `Pi` in the anonymous namespace. It uses it in `hannSkirt`, in `HalvingPowerGain` and in the window setup of the step analysis. That setup fills the full window in a loop that also adds up `sum` and `squares`, then resizes `m_halfWindow` and fills it in a second loop with the same periodic Hann formula over `half`. The key-hold constructor has a local lambda that builds the same periodic Hann for its input and analysis windows, using `std::numbers::pi`. The energy of a mix, left squared times left energy plus right squared times right energy plus twice the product times the cross energy, is written out in full here (from `m_channels` and `m_crossEnergy`) and again in `TKeyHold::Analyse` (from the window's fields).

The problem is duplication, not wrong output. Two ways of writing pi and two copies of each formula mean a later edit to one side can quietly change what the step analysis and the hold analysis see. They are meant to judge the same signal alike.

I'll add two free functions next to `HalveRate` and `PowerRatioOfDb`, since those are already the shared helpers declared in the common header. `PeriodicHann(length)` returns the window as a vector. `MixedEnergy(mix, left, right, cross)` returns the mixed energy. A lambda in the key-hold constructor can't be reached from here, so it has to move out. The header gains both declarations and an include of `<vector>`. The full window loop here stays as it is, because it computes the sum and sum of squares in the same pass. Calling the helper and then walking the vector again would gain nothing. The half window becomes a plain call to the helper. In the key-hold file the lambda goes away, and `Analyse` calls the shared energy function.

Edge cases: a length of zero or less must not divide by zero or build a vector with a huge size. Clamping the size with `std::max(length, 0)` gives an empty vector, and the loop body never runs. This matters for `half` when `m_length` is 1, and for key-hold lengths such as `(m_inputLength - 2) / 2`. The window values should come out bit for bit as before. The formula keeps the same order of operations and the same float cast, and the old literal should round to the same double as `std::numbers::pi`. The energy helper keeps the double casts and term order, so the sums come out the same too.

Removing `Pi` means every remaining use in this file has to switch: `hannSkirt`, `HalvingPowerGain` and the window loop. `<numbers>` gets included here. The other users of the removed lambda and the old energy lines still need a look, to confirm none are left over.

A test should pin `PeriodicHann` against the direct formula for a few lengths, including odd ones. It should check that length zero or a negative length gives an empty vector, and that `MixedEnergy` matches the expanded expression, including mixes with one channel at zero and a negative cross term. Past that, running the detector over existing test recordings should give unchanged key readings and refusals. That is the real guarantee that this is a pure restructuring.